When the program starts straight into data acquisition, building a survey mode has two gaps. The user is never shown that survey's welcome message. And the stored line is reused as the current one instead of moving on to the next line, so the next recording can land on a line that is already finished. Starting a mode should greet the user in their language and advance past the stored line. NextID and the measuring conditions should still carry over from the saved settings.

Right now the startup helper CreateModeWithSettings does two things. It asks ws.acquisitionDevice.LoadSettings to read the profile, passing manager.lineIndex, and then it calls manager.CreateMode(). Nothing ever asks the mode to welcome the user. The line index stays exactly where the profile left it, which is why the test with LineName=3 currently expects lineIndex 3. The settings load lives in the startup path rather than in the manager, so the manager has no view of the UI or the profile.

I'd rather give the manager its context at the point where the workspace creates it, by attaching it when CreateAcquisitionManager runs. Then CreateMode can read the instrument settings and the line index itself, step on to the next line, and set up the line file. The startup helper is left with building the mode and calling Welcome on it when a mode exists. I prefer this to adding a welcome call next to the existing LoadSettings call. Keeping the settings read inside the manager means the reload from a file list and the startup path share one behaviour. Line-file handling also moves to the manager: saving the file list should go through the manager's WriteLineFile rather than the device.

For the startup tests, the scripted UI host probably rejects messages nobody expected. So every startup test that builds a mode needs an ExpectMessage registered before RunStartup: the English refraction welcome, or the Japanese array-survey welcome when Language=1. The NextID test should keep checking that 57 survives. Its line index expectation moves from 3 to 4, because the stored line is read and then the next one is taken.